The whole-send-out demo test works out the expected POS_SALESDTL and POS_SALES row counts for station RC1 by counting rows closed on or after the current date minus 3 days. The send-out itself filters on the demo's Date From. Because of that, the expected counts depend on the wall clock and can drift away from what the package really holds. The expectation should count rows closed from the demo's default Date From, so the test follows the same window the send-out uses and gives the same result on any day.

Right now the expectation table in everyStationGetsItsPackageWithTheExpectedRows builds the RC1 stock expectations with the plain stock helper. The SQL for those two entries ends in "CLOSEDATE >= CURRENT_DATE - 3". That hard-codes a rolling three-day window tied to the database clock. It matches the send-out only if Date From happens to be three days back. If the demo's default range is set up differently, or the run crosses midnight, the two sides disagree and the test fails for reasons that have nothing to do with the package contents.

I'll add a small stockFrom lambda next to stock. It takes the query prefix ending in ">= ", appends SqlDate(demo.defaultFrom()), and counts against QDBStock. Both RC1 entries, HQ sales detail and non-HQ sales, switch to it. That way the lower bound comes from the same value the demo uses. I deliberately add only a lower bound and skip an upper Date To bound. Nothing in the demo is dated after Date To, so a ">=" on Date From alone counts the same rows. I'll say that in a comment so a reader doesn't assume the upper bound was forgotten. I should still check that SqlDate renders a literal Firebird accepts in that position.

The other entries stay as they are, since they aren't date-filtered. What the test should pin down is that RC1's package row counts equal the rows closed from Date From onward, independent of today's date.